When the preview pane moves to another file, or is closed, a picture that is still being decoded in the background keeps running to the end. Only its result gets discarded. On large or slow pictures that is wasted work, and it can hold up the next preview. Work for a picture the pane no longer shows should stop early.

Right now showPreView bumps imageGeneration_ and hands a worker the path, box, scale and generation. When the worker finishes, it dispatches back to the main thread, and the result is dropped if self is gone or the generation has moved on. So staleness is checked only after loadThumbnail returns, and the decode itself cannot learn that it is no longer wanted. imageGeneration_ is a plain member of the view, so the worker thread can't read it safely. It also can't reach it through the QPointer, because the view may already be destroyed.

My plan is to keep a shared atomic, shownGeneration_, that the worker captures by value. The shared pointer keeps it alive after the view is gone. showPreView stores the new generation into it, and the destructor stores 0. loadThumbnail then gets a callback that returns true once the stored value differs from the worker's generation. The existing check on the main thread stays as the final guard. Still to check: that loadThumbnail accepts this callback and polls it between scans. A test should show that a left decode gives way quickly, and that a long but valid progressive picture still loads.